The download benchmark reports only wall time against wire time. It does not show whether the DOWNLOAD page ever freezes the event loop while a log is being read. A freeze like that makes the UI stutter, and a good overall ratio can hide it. In page mode, the benchmark should also report the longest gap between event-loop turns, in both wall-clock time and processor time. The second figure matters because it is not inflated when the machine is busy.

The benchmark starts a QElapsedTimer, clicks the read-log button, waits for the download to end, flushes the log view and prints totals. A single long stall in the page's handling would disappear into the wall/wire average. The review benchmark already has a StallWatch class in its anonymous namespace. It is a 1 ms PreciseTimer that records the longest gap between timeouts, measured both with QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID, so other processes on a loaded machine do not count against it. I don't want a second copy of it, so I'm moving it into a shared stall_watch.h. The review benchmark then includes that header and drops its local class, its threadCpuMs helper and its ctime include.

The watch only makes sense when the page is driving the event loop. I start it right after clock.start() and stop it as soon as waitForEnd returns, before the flush, so export and flush time are not counted. The report line is printed only when not in --core mode. stop() calls turn() one last time, which captures the final gap. The header comment also needs a note that page mode reports this. If I add a test, it should check that both the wall and CPU maxima stay at zero or above and that the CPU figure comes out at no more than the wall one.